The device protocol tests check the caps on address-book entries, groups, group members and text fields against the implementation's own limit constants. If one of those constants drifts from what the device documents, the tests still pass, because they only ask whether the code agrees with itself. I want the tests to hold the code to the documented limits: 10,000 entries, 1,000 groups, 205 members per group and a 50-unit phone field. Each input should also sit exactly one past its limit, so an off-by-one in the cap is caught and not hidden by a far-oversized input.

Right now RecordCountsAreCapped fills the book with kMaxDeviceEntries entries and kMaxDeviceGroups groups. It expects that to decode successfully, then pushes one more of each and expects rejection. LongTextsAndMemberListsAreCutToTheRecord builds a group of 300 members and a 60-digit phone. It then asserts that the kept member count and the last kept member both equal ABIF_FAXGROUP_MAX_MEMBERS, and that the phone reads back as 50 nines. Both tests get their expected values from the same constants the encoder uses, so a wrong constant can never make them fail. The only real check on the documented numbers is the phone assertion, which already uses a literal 50.

I'll write the documented numbers as literals: 10,000 entries and 1,000 groups, with the existing push of one extra of each. The member test should expect 205 kept members with 205 as the last, since members are numbered from 1. I'm also shrinking the inputs to exactly one over the limit: 206 members and a 51-digit phone. Oversized inputs like 300 and 60 would also fail if the truncation cut one unit short or long. One past the boundary checks that exactly the documented amount survives. I'm keeping the 31-letters-plus-surrogate-pair name as it is, because it already probes the 32-unit name field at its edge.

The risk is that the constants really don't match these figures. I still need to check kMaxDeviceEntries, kMaxDeviceGroups and ABIF_FAXGROUP_MAX_MEMBERS, and probably the record layout behind ABIF_FAX_PHONE_SIZE, against 10,000, 1,000, 205 and 50. If any differ, the constant itself gets fixed rather than the test bending to it. A short comment next to each literal should say that it is the documented limit.